A thread blocked reading a packet fifo, whether waiting for any packet or for the first one a selector accepts, can today be released only by a packet arriving, by its time-out, or by the fifo being destroyed. Another thread needs a way to end that wait at once without destroying the fifo, so that a worker can stop promptly. The wake must not be lost if it comes just before the reader starts waiting. A packet already queued should still be delivered, and an invalid handle should be refused with aErrParam.

Right now aPacketFifo_Await and aPacketFifo_AwaitFirst return only with a packet, on time-out, or with null when the fifo is destroyed. The existing DestroyWakesEveryWaiterWithNull test covers that last case. A worker that drains a fifo therefore cannot be told to stop without tearing the fifo down or polling with short time-outs. Polling adds latency and spins. Destroying is wrong when the fifo has to outlive the worker. I suspect this is what lets a stream callback worker end its own subscription without waiting on itself, but that needs checking. I'll add aPacketFifo_Wake. It signals the fifo's condition so that a waiter in either await returns null at once. The wake has to be latched: if nobody is waiting, the next wait returns null immediately. Otherwise a wake that lands between a reader's last check and its wait is lost, and the reader sits out its whole time-out. If a packet is already queued, the wait should return that packet rather than null. I still need to decide whether that return also consumes the pending wake. A zero handle returns aErrParam.

The test runs the same scenario for both await flavours under SCOPED_TRACE. First it wakes a reader that is blocked in another thread and expects null. Then it wakes with nobody waiting and expects the next wait to return null. Then it queues a packet, wakes, and expects that packet back. Every wait uses a 20 s time-out, and the test asserts the whole sequence finishes in under 10 s, so only a wake can have ended those waits.